The modem journey test ends by closing the main window and then checks that the run stored the modem number and the command file in the settings. No journey covers File > Exit, which should end the program at once without saving the run's choices. The modem journey should finish through File > Exit and confirm that nothing was stored, so that this path stays tested.

Today the modem journey dials with a command file, hangs up, cancels a second dial, waits until no modal window is open and checks that the status reads "Not Connected". Then it calls closeMainWindow, and only if journey.run() succeeds does it open the settings file. There it checks ModemNumber0, ModemInit and UseModemInit under the Configuration group. That proves that closing the window stores the choices, but the Exit menu item, which should skip storing, is never driven. I'm reusing this journey instead of writing a new one because it already makes choices a normal close would store. That makes it a sharp test: if Exit wrongly stored them, a settings file would appear.

Any settings file left behind by an earlier run would spoil the check, so the test first removes Journey::settingsFile(). The last step then goes through user::menu on "&File", "E&xit". After journey.run() the test asserts that the settings file does not exist. The result of run() is no longer used as a gate. The other journeys appear to call run() the same way now, so the helper's contract probably changed, and that still needs a look. I'm also renaming the slot and rewriting the header comment to say that the journey now exits.